Tests that drive the real game do not behave the same wherever they run in the process. Each new game driver starts its clock later than every earlier one, so a test's times and boards depend on which tests ran before it. Times kept by the game and its toolkit, and the settings store, also carry over from earlier runs. Starting a game also leaves the SDL driver variables set afterwards. I want every game test to start from the same clock and clean state, to get back the environment it found, and to be able to show the game on a real X display when debugging.

Today the constructor seeds its FakeClock from freshTime(), a static that m_note and shutdown keep pushing upward so that event times rise across all drivers. The game's boards are seeded from the first time stamp, so the same test produces different boards depending on its position in the run. The monotonic scheme exists because the game keeps a few times for the whole run, such as the last bonus tick and the text caret's last repaint. Rather than outrunning those times, I will reset them. A free function, forgetRunTimes, sets Zorbin::s_lastBonusClick and QVDialogItemTextLine::s_lastBlinkRefresh back to empty KyTime values. With that in place, every clock can start at a fixed START_MS.

start() currently rebuilds g_game only after its first use. Instead I will always destroy and placement-new it, so settings, controls or device pointers from an earlier test cannot leak in. It will also call closeSettingsStore, which the framework harness gains, because a close that could not write keeps its old path under a previous home. There is one game object and one screen, so a second driver that tries to start while another still runs must fail with a message instead of clobbering the first. A static s_pRunning tracks this and is cleared in shutdown.

The hand-written HOME save and restore becomes a ScopedEnv member that also covers SDL_VIDEODRIVER and SDL_AUDIODRIVER. The early return when chdir fails must restore it. Options gains a video driver string that defaults to "dummy". The audio driver stays dummy. FrameworkTestEnv and the scores test that sets a long HOME should switch to ScopedEnv as well. Tests should pin that two drivers started in sequence see identical times and boards, and that a second concurrent start() returns false.